A record set synchronised with a MySQL table cannot hold a field of its own that holds another record set, such as the lines of each order. Today such a field would be passed on to the server as though it were a column. A new row would also share one lines object with the default or with other rows, and sorting or resizing the fields does not reach into the nested sets. Orders with lines should work in memory beside the server columns. The server should store only its own columns, and inserting, updating, deleting, resizing and sorting should keep each row's lines intact and separate.

Today TArray::FieldPut always forwards the value to oMySql when the set is synchronised and the connection is not dynamic. It does this whatever the field number is. A field added with AddField after Sync therefore reaches the cursor at a position the server table lacks. The new server test should prove that this happens quietly: the message boxes must stay empty, and the server must still report FCount of 2, meaning NAME and the key. My fix is to forward only when n is at most oMySql->FCount(). The comment should say the in-memory field stays in memory, the way Save already keeps it. I still need to check that Save and Update name only server columns when they build their SQL.

For a field to hold a record set at all, TArray has to be an xbase Object, so it can live inside an x::Value::Obj. A helper, NestedRecordSet, returns the TArray behind such a value or null. The tests lean on it heavily.

Sharing is the subtle part. EmptyOf currently falls through to "default: return v" for anything not handled, so a new row's empty value for a lines field would be the very same object as the row it was copied from. Instead, an Object that is a nested set should become CopyWithoutRows(): same fields, no rows. ValorVacio also returns aDefault by value, so an array or record set default ends up shared by every row. I will route it through a CopyOf helper that copies arrays and makes a fresh TArray from a nested set. I am spelling out the Nil and Block cases instead of keeping a default label, so the switch stays explicit.

dbResize can lengthen a nested set's fields while older rows stay short. SortFields permutes every row by an index order and stops at the first index beyond a row's length. A short row would therefore lose values or misplace them. Before permuting, every row should be padded through a PadRow helper pulled out of Load. The same goes for resizing aOriData and aUpdated to the buffer's size. aUpdated must be permuted too, so that changed flags follow their fields. dbSortField(nField) then sorts the fields of the set held in that field in every row. It uses a set of visited pointers, because rows may still share one object and a shared object must not be sorted twice. A name overload goes through FieldPos.

I considered doing the sorting inside dbResize, or making the fields read-only after Sync. Both would break existing uses. Keeping the nested field purely in memory matches how the sync layer already treats rows.

Tests should pin down the following. In memory: the buffer and the row name the same object; an appended row gets an empty copy of the lines; and defaults are copied per row, so changing one row leaves the other row and the default alone. Against the server: two orders are saved with one and two lines, and row 2's lines gain NOTE with default "-". Then dbResize("LINES", 2) and dbSortField("LINES") run, and row 1 is renamed and updated. Row 1's lines then have fields ITEM, NOTE, QTY, ITEM is "i1" and NOTE is "-". A second connection sees exactly two columns, the names and matching keys. Deleting row 1 leaves one row on both sides, and the remaining row's lines still have two records.